Two thin-film presets give colours that do not match the physics they describe. The jewel beetle preset gets its green, blue and violet by turning the hue 60 degrees, on a 400 nm thickness picked for how it looks, and its own note admits that a real chitin layer would be about a quarter wave thinner. The anodised niobium preset is meant to show gold, but at its current thickness it reads as pale khaki. Both presets should get their colours from a physically sensible film with no hue correction, and their notes should explain why.

The beetle preset is a chitin film, nfilm 1.56, on a cuticle with ninternal 2.0, in air. It sits at 400 nm and uses the three-wavelength model with gamma 0.6, sat 70 and hue -60. The note gives the reason for the hue turn. The map samples green at 510 nm and blue at 475 nm, so its green is a narrow band, and the colour that comes out is cyan running to magenta. The hue shift is there to rotate that into the green, blue and violet a beetle shows. The note also says outright that the thickness was chosen for the colours and that a real layer would be thinner. So the preset uses a wrong thickness, and then a hue correction to hide the error, in place of a film that gives the colour on its own terms.

The cause is phase. The film index lies between its neighbours, 1.0 < 1.56 < 2.0, so both reflections take the same phase, and peaks fall where 2nd is a whole number of wavelengths. The three-wavelength model's half-wave terms move that by a quarter wave. The header comment already sends this exact situation, the lens coating, to "physicalphase". The beetle belongs in the same case. I turn on physicalphase, add spectral so the hue follows the real spectrum and not the narrow 510 nm green band, and drop the hue setting. For the thickness, 2 × 1.56 × 335 nm is 1045.2 nm, about twice 523 nm, which puts the second-order peak in the green. 335 nm is therefore a sensible layer. Towards grazing the optical path shortens and the peak moves to blue and then violet, which is the look the preset promised. I keep gamma 0.6 and sat 70, because one film still reflects far more weakly than a beetle's multilayer stack. The note now gives that as the reason. Another option would be to stay on the three-wavelength model and only lower the thickness. That keeps the narrow-green artifact, so the hue shift would still be needed, and that is the thing I want gone.

Niobium already uses basemetal and spectral. Its trouble is only the thickness. At 120 nm the reflectance minimum still sits near 500 nm, so the result is a pale khaki. Moving to 130 nm pushes the minimum further toward the blue, and the most saturated gold appears at normal incidence. I put that reasoning, and the reason 120 was wrong, into the row note. The min and max row script values both change together, since this preset uses a single fixed thickness.

With the beetle fixed, the pearl is the only preset that stays on the three-wavelength model. No preset turns the hue any more. The file header has to say this. It should add the beetle to the physicalphase case, list the beetle and the hue-critical coatings under spectral, and state that colours come from the film while gamma, saturation and filters serve the look. Other presets may change in the same sweep. Any that still carry "hue" would contradict the header, so I need to search for them.

Tests and docs that depend on presets probably need a look. Snapshot or rendered-colour tests for beetle-shell and anodised-niobium will move. Any test that checks preset parameter lists, or the notes text, will fail until it is updated. Spectral on the beetle also adds cost, but it is a dielectric and not a metal, so it should stay well under niobium's cost.

A test should check that no preset sets "hue". It should check that beetle-shell has physicalphase and spectral with a thickness of 335, and that anodised-niobium sits at 130. If the harness can render, it should also check the colour: the beetle's head-on colour falls in the green and the niobium's head-on colour falls in the yellow-orange range.